The jewel test kit has helpers that the tests no longer need, plus a hand-written counting loop. Tests that want to run the field to rest already write their own update loops, and cell positions come straight from the field. Drop the unused helpers from the kit and its header, and simplify the sound count, so the kit stays small and clear.

Today the kit defines RunUntilSettled, which calls field.Update(16.0f) until the field is idle or stuck or a limit is reached. It also defines CellPoint, a one-line wrapper over field.GetBrickPosition. The jewel field tests are being reworked. The one remaining caller of RunUntilSettled is the swap-back test, which switches to its own loop of up to 5000 updates that stops only on IsIdle. The merged run test already loops inline, and PlayOneSwap no longer works through pointer positions. Once nothing else uses the two helpers, I remove both definitions and their declarations in the header; I should grep the rest of the tests to confirm there are no other users. CountSound loops by hand to count matching ids. I replace that with std::count over m_sounds, cast to int, and add the algorithm include.

No new test is needed. The existing tests that use CountSound, for swap-back, run, landed and no-move sounds, should keep passing with the same counts, and that is the check.